The tlvdb command-line tool needs to be trustworthy when scripts drive it. A failed write, such as to a full disk, should be reported in French with exit code 1, not ignored. A FIFO given as the database should be refused at once. No output of report or resave may overwrite one of its inputs. An empty argument should be a usage error (exit 2). report should create OUTDIR, write nothing beside it, and exit 3 with "no sales" when the period has none. consign and report should still serve an artisan whose number appears only in the sales sheets.

The test file runs tlvdb as a separate process and checks the output and exit codes of dump, check, resave and consign. It already has report cases: a fourth argument that names a file is refused with exit 1 and a "tlvdb: " prefix, and an unknown period such as Automne exits 1. The header comment still lists only the first four commands, so it needs "report" added. Nothing here covers writes that fail, inputs that are not regular files, outputs that would land on an input, empty arguments, a missing OUTDIR, or an artisan known only from the sheets. Those are the cases where a script gets a wrong answer or loses data without being told, so I want each one fixed in a test against the tool itself.

For a failed write, the most direct check is a real one: standard output sent to /dev/full. The tool does not do the redirection, so I run it through /bin/sh -c, passing the binary from TLVDB_BIN and REFERENCE as $0 and $1. The test expects exit 1 and a message containing "plus d'espace". That means the tool must check its writes and flush, and report the system error in French, which probably relies on the same error translation the save path now uses. For a FIFO I create one with mkfifo in a temporary directory, which is why sys/stat.h is included. check must return 2, and dump's error text must name "FIFO". Neither command may block waiting on the pipe.

The test must also fail if the tool destroys the very file it reads, so I copy REFERENCE to names that collide with outputs. One copy is sommaire.html inside OUTDIR, used as the database for a report into that directory. Another is c001.pdf, used as the database for a report on artisan 001. The third case is resave with the same path as source and destination. Each must exit 1 with a "tlvdb: " message, and both copies must still match REFERENCE byte for byte afterward. Checking the bytes, not only the exit code, is what proves nothing was truncated before the refusal.

Empty strings in any argument position are a separate class. I loop over report with an empty OUTDIR, report with an empty artisan, consign with an empty artisan, and resave with an empty destination, and expect exit 2 for each. An empty path must never quietly mean the current directory.

For OUTDIR I use a path two levels deep that does not exist yet, with the period juillet, which has no sales. The test expects exit 3 and "no sales" on standard error. It then expects the directory to hold exactly sommaire.html and sommaire.pdf, and its parent to contain only that directory, so no temporary file is left beside the output.

Last, an artisan that appears in the sheets but not in the list. I build that case directly: load REFERENCE through loadDB with a FakePrompt, change artisan 002's number to 902, and save the result with saveDB. This needs appState.h, dbFile.h and fakePrompt.h. consign for 002 must end its output with "Total: 45.00$\n", and a report for 002 into a fresh directory must end standard output with the same line. Refusing that artisan would hide real sales, so the test pins the totals down.